The multi-threaded tests of the bivalue chain search no longer exercise more than one thread. The solver now runs short link lists serially, and test boards are small. Tests that ask for several threads should run those lists in parallel, so the thread-count independence of results is actually checked.

The test helper ThreadCount currently only saves omp_get_max_threads, calls omp_set_num_threads, and restores the saved value on destruction. BivalueChain now puts an if clause on its parallel loop. It parallelises only when the link count reaches a global threshold, 256 by default, and when omp_get_level() is zero. Small test grids surely fall below that, so a test that sets four threads runs serially and proves nothing about determinism across threads. I can lower the threshold through SetChainParallelLinkCount and read it back with ChainParallelLinkCount. The helper should do this as part of its own job instead of every test touching it. The alternative, building boards with hundreds of links, is impractical.

ThreadCount will save both values in its constructor. Set will drop the threshold to 1 whenever threads > 1 and put the saved value back for one thread, so a serial rerun inside the same scope stays serial. The destructor restores both values. Tests should pin down that one-thread and multi-thread runs produce identical results. Nested calls from the creation search stay serial because of the level check.